The fork-window test that forks children during the process's first database opening is skipped under AddressSanitizer but still runs under ThreadSanitizer. There, a forked child can hang forever on the sanitizer allocator's locks. The test should be skipped under ThreadSanitizer too, so those runs stop hanging.

Today DatabaseForkWindow.ChildrenForkedDuringTheProcesssFirstOpeningOpenTheirOwn calls GTEST_SKIP only when __SANITIZE_ADDRESS__ is defined. The comment explains why: the compiler's AddressSanitizer does not hold its allocator locks across fork. So a child forked while another thread is allocating can block for good, either inside fork or at its first allocation. ThreadSanitizer has its own allocator and runtime, and its locks are probably not fork-safe in the same way either. The scenario deliberately forks while other threads are busy opening, so it hits that window on purpose.

The least invasive fix is to widen the existing guard to also check __SANITIZE_THREAD__, not to add a second guard. I also reword the comment and the skip message so they talk about "the sanitizer" in general, not AddressSanitizer alone. Skipping is the right call: the hang sits inside the sanitizer runtime, so the test cannot work around it. The plain build still runs the scenario through run_scenario. The Scenario-level test above it is probably run only through this wrapper, but I should check that.